Every keyword question in a test goes back to the deck file for the asked card's slots, after a separate earlier read of every other card's slots. On a large deck (10,000 cards hold 70,000 slots) that means one more query per question on top of the big read, for data the test already has in hand. Each test should read the deck's keyword slots once and answer every question from that. The questions must not change: with the same random source, the same keywords must land in the same boxes as they do now.

Today prepareKeywordQuestion fetches the card's own slots with deck.keywords(currentCardId_) on every question. When the deck path changes or deckKeywords_ is empty, it also fills deckKeywords_ from keywordsOfOtherCards(currentCardId_), which gives the other cards' slots in rowid order, and appends the own slots. So the pool is ordered as "other cards, then the first asked card last", and the random draws over others depend on that order. Later questions reuse this pool but still query the deck for their own slots.

I'll change Deck so that one statement returns every slot with its CardID in rowid order. A new helper then walks that result once. It groups the keywords by card in a QHash<int, QStringList> and appends the slots of every card except the current one to deckKeywords_. After the walk it appends the current card's group at the end, which keeps the pool in the same order as before. The own keywords for any question then come from the hash. Keeping both per-card queries would be simpler, but the per-question query is the cost I want gone. Dropping the "first card last" order would change which boxes the draws land on, so I keep it. The cache check has to move before the own lookup and test slotsByCard_ rather than deckKeywords_. start() has to clear the hash as well. A deck with no slots leaves the hash empty and gets read again on each question, just as an empty pool did before. A failed read still gives empty own keywords.

The store tests that used keywordsOfOtherCards need to check the new read instead: its total count, and that slot 7 belongs to card 2 with keyword "k2-1". After truncating, the deck should hold exactly kSlotsPerCard slots. For the test run, a fixed random source should give the same boxes over several questions as before, and each card's own keywords should match what deck.keywords returns, empty slots included.